The popover's ambient tier badge reads critical whenever any active provider shows only a placeholder. A provider that is not configured, such as Cursor, gets a simulated snapshot at 0 %, and the panel then treats that as the lowest remaining figure. The panel turns red while the menu bar tint stays calm, and the user is alarmed about a provider that measured nothing. Only real readings should decide the tier. If every active provider is a placeholder, the panel should read as it does with no readings at all. The summary text should not change.

Right now `MenuBarPopoverView::ambientTier` walks `state.activeProviders` and looks up each snapshot. It skips providers with no snapshot and skips a `hourlyRemainingPercentage` that is NaN, then keeps the lowest value to pick the tier. A simulated snapshot, for example Cursor with `UsageUnavailableReason::notConfigured`, carries 0 %. That always wins the minimum, so any unconfigured provider forces `UsageTier::critical`. The tests even record this: "a placeholder counts, at 0 %" expects critical, and the popover fixture test notes "Cursor's placeholder is at 0". The panel and the bar disagree, and that is the bug.

The fix is to skip a snapshot when `isSimulated()` is true, in the same guard that already skips a missing snapshot. I considered treating 0 % placeholders like NaN, but a real provider can truly be at 0 %, and that must stay critical. The simulated flag is the honest signal that nothing was measured. Keying off the unavailable reason would be narrower than needed, because every placeholder measured nothing, whatever the reason.

Several cases follow from this. With only placeholders, `lowest` stays empty, and I expect the result to match the no-snapshot case, which the existing rows show as abundant. When placeholders sit next to real readings, the lowest real reading decides. So Claude at 90 plus Codex at 5 plus a Cursor placeholder should still be critical, because 5 is real. Claude at 90 with only a Cursor placeholder becomes abundant. The summary string comes from elsewhere and keeps counting connected providers, placeholders included, so "2 connected · Updated just now" stays the same.

The expectations that assumed the placeholder counted now need updating. The "refreshing" rows and the popover fixture go from critical to caution, because Codex at 32.4 % is now the lowest real figure. I'll add an "only placeholders" row and a "lowest real figure decides" row so the tests pin down both sides: placeholders are ignored, but real low values still reach critical. I'll give the fixture assertion a message saying why it reads caution.